When a song's path names a FIFO instead of a MIDI file, opening it blocks while waiting for a writer, which can hang the window. A folder at that path should also be rejected cleanly. Both should count as "no song": no length is measured, and the show reports "Song not found."

The shared reader, ReadWholeFile, opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, and none ever does. I plan to open with O_NONBLOCK and retry on EINTR, so the open returns at once. I will leave the existing stat check to refuse anything that is not a regular file. Changing the open flags is better than adding a separate stat before the open: a pre-open check still leaves a window between checking and opening, and the fstat that follows already covers the folder case.

This test file covers the song probe. CountSongBeats goes through the same reader. Here I create a folder and a FIFO next to the temporary song and assert that each returns false and leaves beats at -1. That proves the FIFO does not stall the probe. The test cleans up both before the existing removal and reset.